The theme watcher runs its own thread that sleeps and polls every five seconds, while the timer tick thread already wakes every second. That is one more thread waking the process for no real reason. Theme checking should happen on the tick's existing wake-up instead. It should still happen about every five seconds and still refresh the tray icon when the theme changes.

Right now `Tick::run_once` sleeps about a second, checks the clocks, fires due timers, then calls `tell_due_soon`. `tick_loop` builds a `Tick` from the app, clock, execution state and an optional `DueSoonHook`, then loops until stop is requested. `watch_theme` runs its own loop of `clock.sleep_for(THEME_POLL_INTERVAL)` followed by `check_theme`. The plan is to give the tick a second optional hook, called at the end of every `run_once` after `tell_due_soon`. It takes no arguments. It is stored in `Tick` and passed through `tick_loop`, defaulting to empty so existing callers still compile. When it is empty, run_once skips it. I'm keeping it apart from `DueSoonHook` because that one only fires for a due time within its window, not every tick.

The theme side becomes a small object with an `on_tick` that tracks the monotonic time of its last check. It checks only once `THEME_POLL_INTERVAL` has passed, so a late tick doesn't shift the checks off by more than one tick. The hook runs on the tick thread with no lock held and delays the next timer, so it must return quickly. Wherever the two threads are started needs updating, and the separate theme thread should go away. The test should drive `on_tick` with one-second advances plus one 1.5-second advance. It should pin down exactly when reads happen and that the icon still refreshes only on a change.